When the inbox holds no music but does hold other things, such as a text file, a .wav or a subfolder, the app says "No files in inbox" and lists nothing. That is misleading. Users should see those entries greyed out with the reason they are skipped, and the status should say how many are left alone.

Today ScanFolder::audioFiles walks the folder with forEachEntry and keeps only names that pass hasListedName and isPlainFile. Everything else is dropped silently. The verdicts code therefore has no idea that non-music entries exist, and the status falls back to kNoFiles. I want the same listing pass to also return the rejected names. Listing the folder a second time through allNames would mean another directory read and another filter that could drift from this one. So I give audioFiles an optional QStringList* others, defaulting to nullptr so current callers are untouched. I clear it first, fill it from the else branch, and sort it with listedBefore so its order matches the audio list.

Hidden names never reach that branch, so they stay out of both lists, which matches the header's promise. Folders, symlinks, .wav files and names like k.flac.txt do land in others. The verdicts side has to hold these entries, update them between full looks as files appear or vanish, and produce the "left alone" status count. Tests should check the exact sorted names with their reason, a removal seen by the watch, and the greyed list items.